The app-level fault sweep test builds its own run by hand. It repeats the wiring of drives, file system, operator, board, starter, ticks, options, log, run state and job driver that other test worlds already share. It also keeps a private helper that points temporary drives at memory. Each test has to remember to hold that helper in scope, or its thousands of flushing runs go to disk and slow down. The sweep world should reuse the shared whole-run setup and always get memory-backed drives on its own, so the sweep cannot end up slow by accident.

Today SweepWorld owns every part of a run as a member. It has TempDrives, an AppFileSystem over them, a SteadyOperator built from the MediaAnswer, the recording board and starter, a FakeTickSource and an OptionLoad made with the job's arguments, NoEnvironment, "d:\\prog" and a fixed date string. Its constructor sets d:\ as the current directory. Its own Run() emplaces the log from the settings' log path, the RunState and the JobDriver, then returns the exit code of RunJobs(). Only the setup belongs to the sweep: it puts the source tree, writes brenx.ini from the job, and resets counts so only the run's calls are counted. The rest is generic.

The memory-backed temp directory is the fragile part. MemoryBackedTemp is a local class here that sets TMPDIR to /dev/shm when that directory exists and restores or unsets it on destruction. Sweep() and WritesCutShortLeaveNothingHalfWritten each declare one at the top. The speed of the sweep therefore depends on every caller remembering that line. A SweepWorld made anywhere else, say a new test or a helper like CleanRunCalls called from outside those scopes, silently puts its drives on real disk. The copy-layer sweep has the same need, so the helper belongs in testkit and not in one test file.

My plan is to move MemoryBackedTemp into a testkit header and make it the first base of SweepWorld. Bases are built in declaration order, so TMPDIR is already changed when the next base makes the drives. They are destroyed in reverse, so TMPDIR is restored only after the drives are gone. The inheritance is private because nothing outside needs to see it. It could also be a member, but a member would be built after the bases, which is too late. The explicit locals in Sweep() and the write-cut test then go away, and the cstdlib and optional includes are no longer needed here.

For the run itself I mean to inherit publicly from testing::WholeRun<testkit::SteadyOperator>, built from the job's arguments, "d:\\prog" and the answer. That removes the members and Run(). Before I rely on it, I need to confirm that WholeRun makes what the old code made. That means no environment, the same date string, d:\ as current directory, the log opened from the loaded settings' log path, and a Run() that returns RunJobs()'s exit code. It must also expose drives, fs and options under the same names, because the sweep body, Logged(), CheckWholeLines and Describe probably use them. I also need to check whether it attaches the operator to the ticks the way the kit's BasicWorld does, since that could change waits in the sweep.

The counting has an edge case. The constructor still calls fs.ResetCounts() after writing the settings and loading the options. Any file system work WholeRun does in its own constructor therefore runs before the reset and stays out of the counts, as intended. If WholeRun opens the log or the run state at construction rather than in Run(), those calls would also fall before the reset. They would then be missing from CleanRunCalls and never get a fault injected, so I need to check where it does that work.

The existing tests should keep their meaning. The operator-skips sweep and the write-cut sweep should pass unchanged over the same per-call counts and injection points. A useful extra check is that a SweepWorld built outside any sweep function still puts its drives under the memory-backed directory when /dev/shm exists, and that TMPDIR is back to its prior value, or unset, once the world is destroyed.